MultiByteToWideChar and WideCharToMultiByte each end with the same copy of the final step. It checks that the converted result fits in an int. It reports the size needed when the caller gives no capacity. It fails with ERROR_INSUFFICIENT_BUFFER when the result does not fit, and otherwise copies the result out and returns the count. The two copies differ only in unit size, so they can drift apart, and a fix to one may never reach the other. There should be a single place that carries this result contract for both directions, so that both calls behave the same.

Both conversion functions validate their arguments, convert into a std::basic_string, and map a failed conversion to ERROR_NO_UNICODE_TRANSLATION. After that, each one applies the same tail logic. If the converted size is over INT_MAX, it sets ERROR_INSUFFICIENT_BUFFER and returns 0. A destinationCapacity of 0 returns the needed count. A result larger than the capacity is also ERROR_INSUFFICIENT_BUFFER. Otherwise it memcpys the units and returns the count. The only real difference is the memcpy length. The wide side multiplies by sizeof(WCHAR), and the narrow side uses the raw size because the unit is a char. That difference is exactly the kind that goes wrong when someone edits one copy and not the other.

I want one helper that both functions call, templated on the code unit. It would take the converted string, the destination pointer and the capacity, and compute the byte count as size times sizeof(Unit). For char that gives the same value as before, so WideCharToMultiByte copies the same bytes it does today. I considered a helper taking a void pointer and an element size, but the template keeps the pointer types checked and deduces the unit from the string. It needs to live in an anonymous namespace so it does not leak out of this file, with a short comment stating the contract. The deduction only works if the converted string's unit type matches the destination's exactly. On the wide side that means WCHAR has to be the same type as the string's element. It probably is, since the current memcpy already treats them as interchangeable, but I should confirm it compiles on every target.

The edge cases stay as they are. Capacity 0 never touches the destination pointer. The INT_MAX check runs before any cast to int. A result exactly equal to the capacity succeeds, because the test is strictly greater. The argument validation at the top of each function, which rejects a negative capacity, stays where it is, so the helper never sees a negative value.

Tests should cover both directions. They should check the size query with capacity 0, an exact-fit buffer, and a buffer one unit short, which must return 0 with ERROR_INSUFFICIENT_BUFFER and leave the destination unwritten. They should also check that multi-unit output, such as surrogate pairs and multi-byte UTF-8, copies in full.